The engine offers no way to see how many of its objects are alive right now, and no way to catch objects that a piece of code creates and then never lets go of. Callers want a per-class count of live engine objects: bases, tables, fields, records, selections and the like. They also want a leak tracker they can start and stop. Its report should list the objects made while it ran that are still alive, by class. This matters for finding reference leaks in client code without attaching external tools.

Right now the manager's diagnostics cover cache statistics, test hooks and engine parameters, but nothing reports object lifetimes. The plan is to keep a counter per tracked class and have every engine object report when it is made and when it goes. RetainObjectsInfo then returns those counts as a JSON object under fixed class names. Leak tracking is the harder part. It has to remember which individual objects were made between a start and a stop, and it has to keep watching them after the stop until they are released. Otherwise a leak only shows up when the stop comes late enough.

I keep a map from object address to class under a mutex. An atomic "watching" flag lets ObjectMade and ObjectGone skip the lock in the common case, and ObjectGone clears the flag once tracking is off and the map is empty. The lock and the map are allocated and never destroyed, because objects released during static destruction still call in. A start clears the old map, which matches the header's promise that it forgets what was tracked before. Objects made after the stop must not be added. Objects made before the start are never in the map, so releasing them is harmless.

The test needs to pin down several things. The live counts cover base, table and baseContext once a base is open. A record that is saved and released during tracking does not show as a leak, but one kept alive does. The report stays the same after the stop, with "tracking" false, and a record loaded afterwards is not counted. Releasing the kept record brings the total to 0 and drops the "record" key entirely, so jq prints null. The live record count returns to 0 once every record is gone.